Nothing checks how the editor's painted overlay scales when the window's shape differs from the design's. The overlay is meant to draw at the smaller of the width and height quotients, so that it stays aligned with the artwork, but a window taller or wider than the design could drift unnoticed. I want a test that resizes the editor to a differently proportioned size and to the design height and confirms the meter lamps still land on the right pixels. The overlay test file and its code also need tidying to the project's formatting style.

The overlay's paint works out its scale as the minimum of the editor width over L::designWidth and the editor height over L::designHeight, then draws in design units for the rest of the paint. The existing overlay tests check meters, held keys, fader caps and repaint areas. I don't think any of them resizes the editor to a shape whose width and height quotients differ, so nothing pins the "smaller quotient" rule. If someone changed that line to use only the width, or the larger quotient, the lamps and keys would drift off the artwork and the suite might not catch it.

The test I have in mind sets outputLevel to 0.05. The existing meter cases show that this lights exactly one level segment, so segment 0 is lit and segment 1 is not. That gives two neighbouring pixels with known, very different alpha values. I sample the middles of segments 0 and 1 at design coordinates (677.8, 21.5) and (681.4, 21.5). Each is multiplied by the expected scale and truncated to an int before reading the pixel. The lit one must be fully opaque, 0xFF. The unlit one must be near 0x21, within 2, matching the dim alpha the meter test already expects for unlit segments.

I use two sizes. The first is 1383 by 1037, where I expect the scale to be 1037/798. The height quotient should be the smaller one there, and the lamp positions come out clearly different from what the width quotient would give. The second is 1200 by 798, which should give a scale of exactly 1.0. That is the plain case and it anchors the coordinates. A SCOPED_TRACE on the width tells a failure which size broke. I reuse one EditorRig and call setSize between sizes, then take a fresh picture with overlayPixels each time. Truncating the scaled coordinate is deliberate. The two sample points are about 3.6 design units apart, and at either scale that gap is wide enough for rounding not to land in the wrong segment.

An alternative would be to check the scale through a repaint-area recorder, as EachChangeRepaintsItsOwnAreaOnly does with its s factor. But that tests which areas are invalidated, not where paint actually lands. Reading pixels checks the real transform the overlay applies, and it is closer to what a user sees.

Alongside the test, I'm bringing this file and the overlay source into line with the formatter's column limit and layout rules. Over-long conditional assignments, the std::any_of lambda, the loadFrom call and the check arguments get rewrapped. The cases table loses its extra padding, and the trailing comments in the held-key Case struct get aligned. In the overlay source, the switch case labels in waveShape and waveStart move their returns onto separate lines, the heldKeyRegion calls are wrapped, and the scale expression in paint is rewrapped. None of that changes behaviour. The scale line in particular still reads as the same minimum of the two quotients. I should still rebuild and rerun the existing overlay tests to be sure the reformatting moved nothing.

The test should pin down the rule that the overlay scales uniformly by the smaller quotient, so a window of a different shape leaves its marks on the artwork. It should also confirm that at the design height the scale is exactly one.